Several lines in the test helpers and in the MSI property-reading code run past the project's column limit. The long ones are the SQL string literals passed to libmsi and the chained stream write that produces the fake shell programs. A formatting check or reformat pass flags these lines, which gets in the way of clean diffs and reviews. The lines should be rewrapped to fit the configured width, with no change to the SQL text, the generated shell script, or any other behaviour.

In the test file, `writeMsi` builds a `Property` table with a CREATE statement held in one long string literal. It also puts an INSERT for 'Manufacturer' inside a `std::string(...)` call on a single line. `UpgradeMachine::fakeProgramAt` writes a shell script through one `std::ofstream` expression. That expression's continuation lines are aligned under the first `<<`, which pushes them far to the right. In the reading code, `readProperty` passes its SELECT query to `libmsi_query_new` on a single overlong line. These lines probably exceed the column limit the formatter enforces, so they need rewrapping.

I want the wrapping to be purely lexical. For the CREATE statement I split the literal into two adjacent literals, breaking after "PRIMARY KEY " with the trailing space kept. Adjacent literals concatenate, so the SQL libmsi sees stays byte-for-byte the same. The INSERT literal stays whole, and I only move it onto its own line inside `std::string(`. For the ofstream I break after the constructor and indent each `<<` by a fixed amount instead of aligning it to the first one. The existing split of the printf literal stays as it is. The same goes for the `readProperty` call: I move the arguments to the next line and leave the query text untouched. I'm not rewriting any of this, for example into raw strings or helper functions, because the goal is only to satisfy the formatter. Letting the formatter's own output drive the layout keeps future runs stable.

The only real risk is that a split literal loses or gains whitespace, which would change the SQL. I need to check that the space before `Property` in the PRIMARY KEY clause survives. No new tests are needed. The existing tests that build MSI databases, read properties back and check calls.log entries from the fake programs should pass unchanged, and that confirms behaviour is intact.